When the font converter is installed system-wide, it still reads and writes its settings file beside the program. If the user is root, a stray settings file ends up in the system's program folder. A file that sits there also shadows the user's own settings. The data folder that the file dialogs start in is likewise the program's folder.

For an installed program, the settings should live only in the user's configuration folder, and the dialogs should start in the current folder. A program run from a build folder should keep its present behaviour.

Right now `candidates` always includes the program's folder between the current folder and the user configuration folder. `readSettingsFile` sets `dataDir` to `programFolder(platform)`. `writeSettingsFile` first tries the program's folder and falls back to `userConfigFolder` only when that write fails. So whenever the program folder happens to be writable, an installed copy writes there, and any file found there is read before the user's own. The program cannot currently tell an installed copy from a build folder.

I'll give `SettingsPlatform` an `installed` flag and a helper, `runsFromInstalledPlace`, which checks for a file that only an installation puts at a relative path from the program's folder. The Qt glue computes the flag from the desktop entry under the share folder. I prefer an explicit marker over a guess based on whether the folder is writable, because root can write anywhere. The helper returns false for an empty folder or an empty marker, and it treats any `std::exception` from the filesystem check as "not installed".

With the flag set, `candidates` skips the program folder and writing skips the program-folder attempt. `dataDir` becomes `currentFolder` when that is non-empty. One edge case: if the program is installed and `userConfigFolder` is empty, no attempt is made at all and `reasons` stays empty. I'll fill it with a message naming the file so the failure isn't silent. The header comments for reading and writing need updating.

Tests should cover the four combinations of installed and writable. They should check where the file is read from and where it is written, what `dataDir` becomes, and that a file beside an installed program stays untouched. They should also check marker detection.